The block allocator's thread cache has two copies of the same logic. The quick inline path takes and returns cached blocks. The out-of-line path has its own way of putting a freed block on a class list and probes the cache again on allocation. The copies can drift apart, for example in how a cached block is marked and hidden. AllocBlock also skips the quick path entirely, and zero-byte requests never reach it. I want one way of taking from and returning to the cache, used by every entry point, with no change to what callers see.

Today FreeUncached checks the header, marks it kFreed, and then either hands unpooled blocks to FreeToSystem or calls Cache(OpenCache(), header). Cache pushes the header onto its class list, bumps the count and hides the memory, or refuses when the cache is closed or the class holds kMaxCachedPerClass blocks. AllocateUncached clamps the size to at least 1 and tries TakeCached before going to the system. The inline AllocRawBlock has already tried TakeCached, but only for 1 to kLargestBlock bytes, because it tests size - 1 < kLargestBlock and 0 wraps around. So the slow path re-probes the cache for every pooled request. AllocBlock calls AllocateUncached directly and relies on that second probe.

I'll make the quick path the only place the cache is touched. AllocRawBlock will map 0 to 1 itself, so the re-probe in AllocateUncached can go. AllocBlock will call AllocRawBlock. FreeUncached is reached when the quick path found the cache unopened or the class full. It will open the cache and then retry PutCached on the block, instead of duplicating the list insertion. OpenCache then only needs to report whether the cache is usable, so it returns a bool and Cache disappears. I could keep Cache and have the quick path share it, but then the marking and hiding of a cached block would still live in two places.

There is an ordering point. header->state must not become kFreed before PutCached runs, because PutCached probably sets its own state for a cached block. So kFreed is set only on the path to FreeToSystem. FreeToSystem still gets 0 for unpooled blocks and the class capacity otherwise. The double-free check stays first. A closed cache, when the thread is ending, makes OpenCache false, and the block goes to the system. A full class makes PutCached fail, with the same result. I still need to check that PutCached hides the block as Cache did.

Tests should pin down a few things. A block freed through the slow path, on the first free in a thread, is cached and reused by the next allocation of its class. A full class and a freed block after thread teardown both go to the system. AllocBlock(0) and AllocRawBlock(0) succeed and may come from the cache. AllocBlock still zeroes a reused block. A second free of the same block still aborts with the existing message.